When the runtime hits a failure it wants to show the user before the program ends, the run still exits 0 once the user closes it with a key, Escape, the window or END. Scripts and test harnesses then read a failed run as a success. Such a run should exit with status 1 however the user ends it.

Today the header offers two ends. TerminateProgram is the normal end and exits 0 whatever the error code holds. FatalTerminate sets the code and exits 1 straight away, so it cannot leave the failure on screen for the user to read. There is nothing in between. A failure that should be shown and then dismissed by the user can only end through TerminateProgram, and that reports success. Leaning on the error code instead would break the documented rule that TerminateProgram ignores it. So I want a separate sticky mark, MarkRunFailed. Once it is set, any later TerminateProgram exits 1.

The normal quit path probably needs to read this mark. That includes the installed QuitHandler from the application frame and the default that prints "exit", and both still need a look. TerminateProgram re-entered during quitting still returns at once. Tests should pin down three things: exit 0 without the mark, exit 1 after it through each way of quitting, and that calling the mark itself does not end the program.